CSerialLine counts its WaitForPortEvent calls in progress with a bare atomic. It spells out the increment, the decrement with notify, and Close's load-and-wait loop by hand. That drain pattern should live in one reusable piece that reads plainly, so Close cannot let the backend go while a wait still uses it.

Today m_waitsInProgress is a std::atomic<int>. WaitForPortEvent does fetch_add(1) before it looks at the port again. The Leave guard's destructor clears m_waitArmed, does fetch_sub(1), and calls notify_all. Close calls EndWaits on the backend, then loops: it loads the count and calls wait on that value until it reads zero, and only then resets m_backend. It works, but the three pieces are spread across two functions. Whoever touches either side has to keep the decrement, the notify, and the reload loop matched.

I'll move that into a small CActiveCalls type with Enter, Leave and WaitUntilNone, put it in its own header under serial, and include that header from the line's header. Leave must still wake waiters after the count drops, and WaitUntilNone must recheck after every wake, so a race between EndWaits and a wait still entering keeps behaving as the comment describes. Existing tests of Close with a wait pending on another thread should keep passing unchanged. A unit test for CActiveCalls on its own should cover two cases: WaitUntilNone returns at once when no call is in progress, and it blocks until the last Leave.